The dialog helpers for the import source, export target, kept-word pick and kept-words export each report "nothing chosen" in their own way. Some use an empty string and some an empty optional. Callers should check one consistent result instead. Then a cancelled choice and a chosen value are told apart the same way everywhere, and an empty string never has to stand for "cancelled".

Right now mnuImpor_Click takes a QString from ChooseImportSource and treats an empty one as "the user backed out". mnuEkspor_Click, by contrast, gets a std::optional<ExportTarget> from ChooseExportTarget. The kept-word menus in the other frmMain handlers also test isEmpty() on plain strings. That makes two conventions for the same idea. Each caller also has to know which sentinel its helper uses. I want every chooser to return the project's Result<T>, the same type PrepareImportShowingProgress and ExportShowingProgress already return. Then each caller tests !chosen and dereferences the value afterward. In mnuImpor_Click I bind a const reference named source to *chosen, so the rest of the body can keep using source unchanged.

The chooser implementations have to switch their return types to match. The cancelled case probably goes through a cancellation helper like FailCancelled, which the import and export command runners now use. Failure's reason field is being renamed to detail, so the kept-words export message goes through FailureText, and the list-file check tests detail. A test should confirm that a dismissed dialog yields an error and that the handler returns without touching the dictionary.